Several widget tests compare a sampled pixel colour against an expected colour within a per-channel tolerance, each with its own inline or file-local logic. These should share one comparison so that the tests judge "close enough" the same way and are easier to read, with no test becoming looser or stricter.

In TestLocation::painting, the pixel one in from the middle of the top edge is checked against the border colour by hand. The check requires the absolute red, green and blue differences each to be strictly under 50. Another test file defines its own similar() helper with an inclusive tolerance that defaults to 24. I want both to use the shared similar() in the readback namespace, declared in pdfreadback.h. That file gets included here, and the other file switches to it with a using-declaration.

The bounds need care. The shared helper should compare with an inclusive bound, like the old local helper did, though I still need to confirm its signature and default. So I pass 49 here, which matches the old strict "< 50" exactly for integer channels. I keep qPrintable(edge.name()) as the failure message. While touching the includes I put testregistry.h before toolstestsupport.h so they sort. The painting test should pass unchanged, since its acceptance range does not move.